The shared test helpers export a pointer-masking routine that probably only the call-script tests use. It drags <regex> into a common source file and widens the common header's interface. Keep the masking behaviour exactly as it is, but make it private to the code that uses it.

Right now masked_pointers lives in the common helper source and is declared in the namespace kel::test header. It replaces every match of 0x followed by eight or more lowercase hex digits with the name from `named`, or with "0x…" when there is none. That is the only reason this file includes <regex>. As far as I can tell its only user is the call-script code, so I am moving the function into that file's anonymous namespace, with its comment. I am dropping it from the header and dropping <regex> here.

The header gave `named` a default of {}. The moved copy has no default. Before I remove the declaration I need to check whether any caller relies on that default or calls the function from somewhere else. The logic itself moves unchanged, so existing golden outputs should still match. I won't write a new test. The golden-file runs should show that the masked text is unchanged.